The service client refuses only fields that contain the whole "#<>#" separator. Three other kinds of input still get through and reach the service in a different form than the user typed. One is a field that begins or ends with a piece of the separator, where the joined frame forms a new separator. The others are line breaks and other control characters, and characters that GBK cannot encode, such as emoji. All of these should be refused before anything is sent, and each refusal should tell the user in plain words why.

Today the service client refuses a call when RequestFrame::fieldsAreSafe says a field contains "#<>#", and the reply carries only a refused flag. That check is too narrow. "农业银行#<>" followed by "工资卡" contains no full separator, yet joining the fields with the separator produces one. "\r\n" and an emoji pass the check too, even though the first breaks the text and the second cannot go into GBK. The framing layer is getting a richer check that names the kind of obstacle and the offending character and can produce a message. So the client should take that message and return it in the reply as a refusal string, not just flip a bool. The UI can then show the specific reason and fall back to the generic separator text when the refusal string is empty.

In the client's call tests I add three refused rows, all with nothing sent and an empty reply text: the fragment at the end of the card-bank field, a trailing CR LF, and an emoji in the mood field. I also add one invariant to the test body: the refusal text is non-empty exactly when the call is refused. That pins two things. Every refusal explains itself, and a call that is not refused never carries a stray message.